Reports can be printed or saved as PDF only one page at a time, or from HTML. A report built as a multi-page document (reports/document.h) has no way to reach the default printer or to become a PDF. It should do both, with the title naming the print job and the PDF.

Today this header exposes two pairs of entry points. One pair takes a single Page: PdfDocument and a default-printer print. The other takes HTML: PrintHtmlToDefaultPrinter and HtmlPdfDocument. Both PDF paths build a QPdfWriter with A4Portrait and a resolution of 300 written out as a literal twice. A multi-page Document has no printing or PDF route. I will add PrintDocumentToDefaultPrinter and DocumentPdf alongside the HTML pair, returning PrintResult and QByteArray. The PDF comes back empty when painting fails, matching the page variant's convention. To include Document I need reports/document.h here.

The printer side follows the existing pattern. When the printer module is loaded dynamically, I look up a new exported zarib2800_print_document. If that lookup fails, the result is PrinterFailed. Without the printer module, it falls back to a Qt print-support function that uses PaintDocument from document_print.h. Since a third PDF writer is coming, I will name the 300 dpi as a constexpr in this header so all three agree.

EnsureReportFaces leaves its anonymous namespace so document painting can probably reach it through report_faces.h. Tests should check that DocumentPdf yields non-empty bytes for a valid document, and empty bytes for one that cannot be painted. A test should also confirm that a machine with no default printer returns NoPrinter.